Comma-, semicolon- and tab-separated tables are read differently from blank-separated tables and from station files. Today they go through GDAL's CSV reader, which ignores `--encoding`. A file in Latin-1 or another code page therefore yields mangled point names, or names that are not UTF-8, and those names reach outputs that promise UTF-8.

Every text table should instead follow the station file's rules: `--encoding` honoured, a byte order mark skipped, any line end accepted, and bytes that do not convert refused with their line number. An unclosed quote should be reported. `--layer` given for a text file should be refused. Names taken from other formats should be checked as UTF-8. Very large tables should not cost much more memory than their numbers and names.

Today `ReadTable` splits the work in two. `ReadBlankText` opens a stream, strips a UTF-8 BOM from the first chunk, splits each line with `SplitTextLine` and takes fields by header name. Delimited text goes to `ReadGdalTable`: `OpenVector` prefixes the path with "CSV:", forces the CSV driver with HEADERS=YES and AUTODETECT_TYPE=NO, and keeps the user's decimal separator. Neither path knows the encoding. A file the station reader would convert, or refuse with a line number, goes through as raw bytes. Skipped rows and stations land in a plain vector through `push_back`.

The cleanest fix is to stop using GDAL for delimited text and read both text kinds through `TStationReader`. That reader already skips the BOM, accepts any line end and converts `options.encoding` strictly. Tables and station files then agree byte for byte on what counts as text. I could try to pass an encoding to the CSV driver instead, but it probably would not match the station reader's strictness or its error lines, and it would keep two readers for one format family.

I will write a single `ReadText` routine. Its first non-blank line fixes the separator: Blank for BlankText, otherwise `DetectSeparator`. A row splitter (`TTextRows`) takes lines and may hold an open quote across them, so the old `TakeQuoted` helper in the row code goes. If the file ends inside a quote, I return OpenQuote with the row and the line where that row began. An `EncodingError` becomes NotText carrying the encoding and line, and a `::FileError` becomes CannotOpen or ReadFailed. Including StationFile.h brings in `::FileError`, which clashes with the local `FileError` helper, so I rename that helper to `Refusal`. Sources held in memory under the /vsimem folder must still work. A small `HeldBytes` gives their bytes to the reader and to `ReadSample` without going through `VSIGetMemFileBuffer` by hand each time.

The decision is made from the sample, so the sample also has to be UTF-8 when an encoding is given. `SampleAsUtf8` runs the sample through the reader and keeps the lines converted before the first failure. This matters because the sample can end in the middle of a multi-byte character. If the encoding itself is unknown, the raw sample stays as it is, and the real read reports the error. A `--layer` on text has no meaning, so it gets NoLayers. For GDAL formats the decimal separator is now always '.', since only sheets and layers reach that path. The point name is checked with `Utf8ValidPrefix` before it is taken.

For memory, stations go into `TListedStations`, which must be reserved once and never moved. `CountTextLines` makes a fast pass counting lines, each ended by LF or by the end, that hold a byte above a blank, in 1 MiB chunks or over held bytes. It returns 0 on a read error, so the reserve is then just small. GDAL layers reserve from `OGR_L_GetFeatureCount` with force off, only when the count is positive. `TableRows::Skip` moves into this file, alongside the new struct in the header. GisModule also reserves with `CountTextLines` for station text, so the function is exported.

Tests should cover several cases. A Latin-1 semicolon table with `--encoding` should yield correct UTF-8 names. The same file without the flag should be refused as NotText with the right line. A BOM and CRLF line ends should read cleanly. A quoted field containing a separator, and one spanning lines, should both split correctly. An unclosed quote should give OpenQuote with its row and line. `--layer` on a CSV should be refused. A held source should read the same as the file on disk. A decimal comma should still work for semicolon tables.